The members across the asset, reader, audio-extraction and decode-ahead code carry a trailing underscore (path_, keys_, tracks_, loader_, mutex_ and so on). This clashes with the naming the rest of the project is moving to and makes some classes harder to read. We want plain member names with no suffix. Where a bare name would collide with an accessor, a parameter or a local, the name should say what the member holds. This is a naming cleanup only: loading, status reporting and track queries must behave exactly as they do now.

URLAsset keeps five members: path_ holds the UTF-8 path, mutex_ guards shared state, keys_ maps each key to its KeyState, tracks_ holds the tracks found when tracks load, and loader_ is the background thread. Two kinds of code read them. The destructor and loadValuesAsynchronously manage the thread: they join it, or detach it when the last reference drops on the loader itself. load, loadTracks, statusOfValueForKey and tracksWithMediaType read and write the key map and the track list under the mutex. None of this logic needs to change. The only goal is to drop the underscore convention without making any name ambiguous.

Simply removing the underscore does not work for every member. The class already has a public path() accessor returning path_, so a member called path would clash with it. I'll name it filePath. loadValuesAsynchronously and load both take a parameter called keys, so a member named keys would be shadowed inside the very functions that fill it. keyStates describes the map better anyway. loadTracks builds a local vector called tracks before moving it into the member, so the member becomes loadedTracks. That keeps the local name and makes the handoff read naturally.

mutex and loader can stay bare. mutex does not conflict with the type, because every use is written std::mutex and std::lock_guard<std::mutex>. loader clashes with no parameter or local in this class. I considered a uniform prefix such as m_ instead. I'm not choosing it because the goal is to move away from decorated names, and a prefix would only swap one decoration for another.

The same rule applies in the other classes that change at the same time. ReaderState's status_ and error_ would collide with its status() and error() accessors, so they become currentStatus and currentError. AssetReader's asset_ and file_ become sourceAsset and mediaFile. ExtractionRecord's path_, streams_, format_ and layout_ become moviePath, soundStreams, outputFormat and outputLayout; its constructor already takes parameters named path and streams, so bare names would be shadowed there. The DecodeAhead constructor currently takes a parameter named decoder. The member takes that bare name, so the parameter becomes streamDecoder. The rest of the initializer list must then read from the member decoder after it has been moved into. That stays correct only if decoder is still declared before the members that depend on it, which I need to confirm in the header. Comments that name old members must change too, such as the one about queueStart_ on the queue member.

In URLAsset's destructor, the order of the joinable check, the thread-id comparison and the detach-or-join must stay exactly as it is. The check that each key is not already Loaded, done under the mutex before a key is marked Loading, must not move either. Every old name has to go from both the header and the source, including the inline path() accessor. The compiler will catch any leftover, but a search is still worth doing for comments and for code built only in some configurations.

Since the behaviour is meant to stay the same, the existing tests are the main check and should need no edits apart from any that reach members directly, which I still need to look for. A useful test would load the tracks key and an unsupported key. It would then check that statusOfValueForKey returns Loaded for the first and Failed with an error for the second, that tracksWithMediaType still returns video tracks in file order, and that dropping the asset from inside the completion does not deadlock.